When the RealTraffic link is lost, the live traffic is dropped and a reconnection is polled. What the readers learned from that link should go with it: the feed's epoch time should return to zero and the QNH to standard pressure. Otherwise a stale feed time and pressure carry on until RealTraffic returns. I also want it pinned down when the run's link step opens a server and waits for RealTraffic's handshake. That should happen only when RealTraffic runs on this PC and AEROWINX is off. In every other case the link should simply count as up, with nothing to wait for.

The RealTraffic link tests already cover the handshake, position lines, long texts and a lost link. The lost-link test checks that `g_rtConnected` and `g_mainWindow.g_rtLinkUp` fall, and that the "RealTraffic gone? Wait for RealTraffic to re-connect ..." message appears. It also checks that queued and sent creations are taken back. It says nothing about `g_feedEpochTime` or `g_qnhReader.lastQnh`. Those values come from the lost feed. If they survive the loss, other code can keep using a feed time and a QNH that no longer describe anything live. I want the lost-link path to put them back to 0.0 and `kvo::kStandardQnh`. The production side of that reset still needs a look where the link is declared lost.

For the test, I extend the existing lost-link test rather than writing a new one. Its setup already produces a genuine loss. Before the loss I set `g_feedEpochTime` to a real-looking value and `lastQnh` to 1000, and afterwards I assert the reset values. The test file then needs the headers that declare these globals. I'm adding `links/qnh_reader.h` and `links/sim_object_data.h`, which is probably where they live.

The link step, `openRealTrafficLink`, has no direct test yet, and its branching is the part worth fixing in place. I use a table of three cases: on this PC with AEROWINX off, on this PC with AEROWINX on, and not on this PC. Only the first opens a server. Each case calls `resetRealTrafficLinkForTests()` first, so the port is free for the run's own server. Each case also clears `g_rtLinkUp` and sets `beforeLinkStep`. `openRealTrafficLink` runs on its own thread, because in the server case it blocks until RealTraffic connects.

In the server case, a `FakeRealTraffic` retries the connection under `coretest::waitFor` until the server is listening. It expects "Qs999=version" and answers with level 2. Level 2 makes the edition professional, so the next line must be "Qs123=1700000000000", which is `g_simTime` in milliseconds. For the AEROWINX case I seed `g_rtProfEdition` to true. Asserting that it ends false then shows AEROWINX clears it, instead of it merely staying at a default.

After joining the thread, every case must leave `g_rtLinkUp` true and `beforeLinkStep` false. `g_rtProfEdition` and a non-zero `realTrafficServerPort()` must both equal the server flag. A `SCOPED_TRACE` names the failing case.